The container registry in core has the formats' registration table built in, so core depends on the display player and the record mux headers. Core should stop reaching into those layers. The application should supply the formats instead, in the order lookups try them, without changing which format records by default.

Today the core registry file holds a constant kContainers array that pairs kMp4Format with playback_mp4, kTsFormat with playback_ts, and kFlvFormat with no player. To build that array it includes display/playback.h and record/mux/container.h, which pulls presentation and recording code into core. I'll move the MuxFormat description into a core header, container_ops.h, and update the readers and writers that include record/mux/container.h. Core then keeps only a constinit span that a registration call fills once, before any thread starts. The table itself moves to the app side, registrations.cpp, which may see every layer.

A span with nothing installed is empty, so recording_format_decode can no longer read kContainers[0] without checking. It has to return a null format with its flag false. A test should pin that down, and also that after registration an unknown Recording.Format value decodes to the first registered format. Whatever starts the program probably needs a look so it calls the registration first.